When a port is opened with the CTS/DSR event option, no CTS or DSR change is ever reported, even though the event mask includes those events. Applications that watch the modem lines get no notification at all. The port should report CTS and DSR changes while it is open. Opening and closing must keep working on devices that have no modem lines, such as pseudo-terminals.

Right now TCiaCommThread::Start only launches the rx thread (Execute) and the tx thread (TxExecute). The event mask can carry cia_events::EV_CTS and EV_DSR, but nothing waits on the modem lines, so NotifyCtsChanged and NotifyDsrChanged are never posted. The rx loop blocks on data and should not take on modem polling too. I want a separate watcher built on TIOCMIWAIT through serial_device::waitModemChange. It uses the new cts and dsr counters in ErrorCounts to tell which line moved. It posts to window_ with the status word and session_, the way the rx path probably posts.

I start the watcher only when the mask asks for CTS or DSR. I start it inside the existing try block, so a failure there still runs Stop and rethrows. Stop has to reset modemWatch_ early, before purgeOutput and the signals, so that no callback reaches window_ late. TCiaModemWatch must unblock a pending TIOCMIWAIT on teardown, and that still needs a look. A pseudo-terminal fails the ioctl, so the watcher has to quit quietly. The test should check that each option combination gives the expected EventMask and that open and close on a pty raise no line events.